When an Access file is opened or linked, it is first mirrored into a cache folder. If the disk that holds that folder is full, the error the user sees does not say so clearly. It should come as error 3026 and say "Not enough space on disk". It should name the Access file in quotes. When the file is opened, it should also name the cache folder. It must not hint at an exclusive-access problem. Both opening a file and linking a table from it should behave this way, so that users know to free space rather than look for a lock or a damaged file.

Access files reach the engine through a SQLite mirror that is built in the cache folder, and TESSARY_CACHE can set where that folder is. If the disk fills up while the mirror is written, the failure probably takes the generic path that the open and link code uses for other problems. What this should look like to the user is fixed here. The error is a dao::DaoError numbered 3026. Its Description contains "Not enough space on disk" and the source path in single quotes. On open it also names the cache path. It does not contain "exclusively", so a write failure is not reported as a locked file. I still need to look at how the mirror-building code turns an errno or SQLite status into a message. The test fixes the outcome but not the wording around it.

To build a real full disk I mount a 64k tmpfs over a folder in the test's temp dir and point TESSARY_CACHE below it. Mounting needs root, so the test skips with strerror(errno) when it is not root or the mount fails. That way an ordinary developer run does not fail for an unrelated reason. A small guard struct does a lazy unmount with MNT_DETACH, so the mount goes away even when an exception leaves the test, and the lazy form does not block on files that are still open. The test needs sys/mount.h, cerrno, cstring and functional.

One lambda checks both paths, so open and link are held to the same text. Linking goes through a project made with CreateDatabase, appending a TableDef whose connect string is ";DATABASE=" plus the source. The cache folder is required in the message only for "opened". What a link should say about the cache is less settled, so I do not pin it. If no error is raised, that is reported as a failure. The project is closed at the end, before the unmount runs.